There is no way today to take a whole piece of text and get a decimal value out of it only if the entire text, apart from surrounding blanks, is a valid number. Callers need a strict yes-or-no conversion that rejects trailing junk, empty input, and values a double cannot represent.

The file already has helpers that scan numbers, such as ReadInt, which walks a pointer range and clamps to the int32_t limits. I also have TrimBlanks and NumberPrefixLength. None of these answers the question "is this whole string one number, and what is it?" Clamping is the wrong behaviour for that question. I want a failure signal instead, so I return std::optional<double>. The plan is to trim, then require that NumberPrefixLength covers the full trimmed view. That reuses the project's own idea of number syntax and does not invent a second grammar. After that I hand the text to std::from_chars, which is locale-independent and reports errors.

There are some edge cases. std::from_chars does not accept a leading '+', so I strip it first. Any error code, including the out-of-range case for values too large or too small, should give nullopt. So should an end pointer that falls short of the end of the string. Tests should cover these cases:
- blank input and input that is only blanks
- surrounding spaces
- a plus sign
- trailing garbage
- exponent overflow and underflow

Whether from_chars accepts inputs like "inf" or a bare "." depends on NumberPrefixLength, which still needs a look. The header probably also needs the declaration and includes for charconv and optional.